In the disks and network dropdown sections, the stacked rows (process lists, volume entries, interface names) should fill the width they are given and stay packed at the top with their intended spacing, with no stray height added below the last row.

Today each of these bodies builds its own StackBox::column with a built-in spacing (4, 8, 2 or 0) and adds widgets straight into it, and nothing closes the column. Probably, when a body is offered more height than it needs, the rows drift or spread instead of sitting at the top. Ending the column with a flexible spacer would hold them in place, but with the column's own spacing that spacer would bring one more gap of height below the last row. So I'll put a small helper next to processRow in ProcessRow.h: it makes a zero-spacing column, inserts fixed gaps with addGap between children, and its finish() appends addSpacer(0).

A helper beats fixing each call site because the same pattern repeats across DisksProcesses, volumeEntry, DisksVolumesCard, NetworkProcesses and interfaceRow. Every early return, such as "No data yet", the unavailable case and NotReadYet, needs its own finish() call. The two network and volumes files also need the new include. A test should check that the body height equals the children's heights plus the gaps, with nothing extra, and that rows span the full offered width.